The base64 encoding source does not match the project's formatting style. Some statements are wrapped in ways the formatter would not produce, and a short helper is written on a single line. Reformat the file so the formatter check passes and later diffs stay clean. Behaviour must not change.

The file has two spots where the layout differs from the formatter's output. In encode, the three-byte chunk expression is split after the first OR, with the continuation aligned under the opening operand. The formatter would instead break after the equals sign and keep the whole shift-and-OR expression on one indented line. as_bytes sits on one line with its body inline. The configured style probably does not allow short functions on a single line, so it should be a normal three-line function. This looks like part of a project-wide formatting pass, since other files are being reflowed the same way.

I am only moving whitespace and line breaks. The shifts, the masks, the index arithmetic and the static_cast all stay exactly as they are, so the encoded output cannot change. I will not restructure anything while I am in the file, because that would mix a logic change into a formatting-only change. The existing encoding tests should pass unchanged. No new test is needed beyond running the formatter check.